Releasing a jog key to stop the arm waits behind whatever full command currently holds the command lock on the other port. A stop can therefore be delayed by a long command, such as one that sleeps while it settles. A jog release should wait only for the one packet already under way on the other port, so the arm stops promptly.

Today every command takes the process-wide `commandMutex` through `CommandHold`. The lock is reentrant per thread via the thread-local `holdDepth`. It serialises whole commands across both ports. That is right for commands that queue, because they must not interleave. For a stop it is wrong. A jog release has to wait out, for example, MoveJog's stop-clear, `kStopSettle` sleep and start-exec sequence. I want a thread-scoped marker that a stop path opens before it sends its packet. While that marker lives, any `CommandHold` built on the same thread takes no lock and does not touch `holdDepth`. It records this in a `taken_` flag so that the destructor mirrors the constructor exactly.

I choose a thread-local depth over a separate lock-free send path because the existing send helpers already construct `CommandHold` internally. The scope lets them run unchanged. Packet-level ordering still comes from the exchange. Nesting needs thought. A hold opened before the road still unlocks correctly, because its own `taken_` is true. Only packets that leave the queue alone may use this path, since one could land between another command's packets. The new jog-release helper uses it to send a zero `SetJOGCmd`. A test should release a jog while another thread holds the command lock and confirm it does not block.